When an in-place rewrite of a file fails partway, the rollback is unreliable. If putting the old bytes back also fails, the file is never cut back to its old length, so it keeps whatever new text grew past the old end. The rollback also rewrites the whole saved prefix, even the part the failed write never reached. For a readable file, a failed write should always shrink the file back to its original size and restore only the bytes that were clobbered. The behaviour for files that can be written but not read should be documented.

Right now `writeInPlace` saves the first min(old size, text size) bytes when the file is readable. It then writes the text, truncates and syncs. On any failure it restores with `if (readable && writeAt(fd, before, 0)) ftruncate(...)`, so the truncate to `st.st_size` depends on the restore write succeeding. If that second write fails, say on the same error that broke the first one, the file stays at whatever length the failed write reached. The restore also pushes all of `before`, although `writeAt` may have stopped after a few bytes and the rest of the old content was never touched.

The cause is that `writeAt` only reports success or failure, so the caller can't tell how far it got. I'll add an overload that reports `done` through a reference on both the success and failure paths. The current three-argument form stays as a thin wrapper, so other callers don't change. In `writeInPlace` I keep the count in `overwritten` and shrink `before` to min(its size, overwritten). For a readable file I attempt the restore, ignore its result, and always call `ftruncate` to the old size. If the text went out fully and only `ftruncate` or the sync failed, `overwritten` equals the text size and the whole saved prefix goes back, as it does today. If the file is unreadable, or `readAt` fails and clears `readable`, nothing is undone and the file keeps the partial text. I'll write that in the comment rather than change it, since there are no saved bytes to restore.

A test should make the first write fail partway, probably through a file-size limit or a fault hook on `pwrite`. It should check that the length returns to the original and that the overwritten prefix matches the old bytes. Forcing the restore write to fail too probably needs such a hook, and that test should still see the original length.